This test file's formatting doesn't match the project's clang-format style, and neither do the sources around it. The include order, the alignment in the default style-sheet table, and a one-line PrintTo helper that runs past the column limit all differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean, with no behaviour change.

The test file is the style tests for QKStyle. Right now it puts "suite/model/QKStyle.h" first, the way a main-header-first include rule would. The formatter configuration the rest of the code follows seems to sort project headers together instead. The sort puts it with the other project headers, after "platform/Numbers.h" and before QKStyleSimilarity.h. The Row table in the DefaultSheet test is missing an alignment space before the Heading entry that the formatter would add. PrintTo for TQKNextTab is a single line longer than the column limit, so it needs a proper body. Companion sources (the RTF reader, font and colour lists, and the GetNextTab signature) are getting the same treatment, so I am doing this file in the same pass.

This is purely cosmetic. Moving the QKStyle.h include could in principle hide a header that isn't self-contained, because gtest and functional now come before it. That is worth a quick check, but it doesn't change what compiles here. I could hand-tune the layout instead, but running the formatter keeps it reproducible. No new test is needed. The existing suite should pass unchanged, and the formatting check should report the file clean.